Headless rendering (`GBX_View --render`) produces a bare chart. It ignores the user's saved colours and overlays and cannot show folder-wide averages, so the pictures differ from what the window shows. I want rendered images to match the window, including overlays. Users should be able to point the renderer at a settings folder without that file being changed, and to ask for the averages of every file in the working folder.

Today the render path builds its AppState, calls NormalizeSettings on default settings, and paints only the chart model through ChartRenderer. Nothing draws the overlays the chart widget shows, and no user settings are read. The header comment of this entry point describes exactly that, so it has to describe the new arguments: `--config-dir DIR` and `--all-averages`. It also has to say that DIR's settings file is read and never written, because a render must not write back into a user's configuration.

I'm reusing the chart renderer's after-draw hook with the shared PaintOverlays rather than duplicating overlay code, so the window and the file output stay identical. The main window gets the same hook. With `--config-dir`, the settings are loaded with ReadSettings and the code skips normalisation. A missing value after the option or a path that is not a folder is rejected with an error. Chart settings and class ticks are applied in both paths. A test should render with a config folder and confirm the settings file is unchanged afterwards, and check that the bad-folder case exits with 1.